When a user's Codex config or auth file is a symbolic link, for example into a dotfiles folder, writing it replaces the link with a plain file and cuts it off from its target. Writes should keep the link and update the file it points to. A dangling link or a link loop should fail with a clear error.

Right now write_file_atomically takes the path it is given as the target. It finds that path's parent folder, creates missing folders, writes a temporary file next to it and moves it into place. When the path is a symlink, that move puts a regular file where the link was. So I first resolve the path through fs.resolve_link. Then the parent folder, the temporary file and the mode that kKeepMode keeps all come from the real file, and the temporary file lands in that file's own folder. I pull the resolution out into its own write_target so the codex flow can check both the auth and config paths before it changes anything. Otherwise a broken link would only show up halfway through.

Resolution has to handle relative and absolute links and chains. A link to a missing file should fail with replace_failed(ENOENT). A loop, including a link to itself, should fail with replace_failed(ELOOP). The header documentation and the parameter name change to match. Tests should check that after a successful write the link is still a link, the real file holds the new bytes and keeps mode 0640, and a failed write leaves the tree unchanged.